Our loopback test support can only act as a fast, well-behaved server. It cannot send a reply slowly, so we cannot check that stopping background jobs interrupts a download in progress. It cannot end a TLS connection abruptly the way a cut network link does. It cannot build a reply as large as the transport accepts. Its DNS responder speaks UDP only, so long answers that should make a client retry over TCP cannot be tested. These cases need to be reproducible in tests, because they are where clients tend to hang or accept bad data.

Today the server's `serve` writes the whole reply with one `writeAll`, and `writeAll` returns nothing when a send fails. `Connection`'s destructor always calls `SSL_shutdown`, so every TLS connection ends with a close-notify. The DNS responder owns one UDP socket, bound through `loopbackSocket`, which never sets `sin_port` and so always gets a free port. Its `run` parses the question inline and sends back whatever it builds, at any length. It also writes the answer count into the low byte alone, with `reply[6] = 0`.

For the slow server I add a drip option to the server options. The reply goes out in pieces of a configured size with a pause between them. `writeAll` has to report failure so the loop can stop once the client hangs up. The pause must not be a single long sleep, or shutting the server down would wait for the whole reply to trickle out. Instead I sleep in 10 ms steps and check `stop_` under `lock_` at each step. A drip size of 0 keeps the current single write. For the cut connection, `Connection` takes a flag that decides whether `SSL_shutdown` runs before `SSL_free`. The default stays true, so existing tests keep the clean ending.

For large replies I want one helper that both the news and upgrade tests can use. It fills a JSON array with items until the next item plus the closing bracket would pass the size. The result therefore never exceeds the size and comes as close to it as the item length allows. Callers pass the transport's `MaxResponseSize`, or slightly less when they wrap the array in an object.

For DNS, I move the question parsing and answer building into a method that takes a buffer and a length, so UDP and TCP share it. It returns an empty string for anything that is not a question. The answer count moves to two bytes. I considered a second thread for TCP, but the responder is documented as one thread. So `run` polls the UDP socket and a TCP listener together with a short timeout and serves one TCP connection at a time. The TCP listener has to share the UDP port, because a client retries on the port it already used. That is why `loopbackSocket` must honour a nonzero port: the UDP socket binds first with port 0, and the stream socket then binds to the port it received. If creating or listening on the TCP socket fails, the constructor closes the sockets it has opened before throwing, since the destructor will not run. The destructor closes the listener too.

For the edge cases: over UDP, an answer longer than 512 bytes is cut back to header and question, the TC bit is set in byte 2, and the answer count is zeroed, so the client should re-ask over TCP. Over TCP I read until the two-byte length prefix is satisfied and give up on a closed or failed receive. Two-second send and receive timeouts keep a silent client from stalling the loop, since that loop also serves UDP. An answer over 0xFFFF bytes cannot be framed, so nothing is sent for it. A UDP read of zero or fewer bytes is skipped, and `answer` itself rejects messages under 17 bytes.

The header needs the new options and the new declarations, along with an updated responder comment that describes the TCP behaviour. The tests should check four things. `StopAll` must end a news check against a dripping server within a second, with nothing reported and nothing stored. A reply at full size must fail with the JSON value limit in both the news and upgrade parsers. Chunked downloads must succeed only when complete. A download with no length must not be kept, whether it ends without a close-notify or with one. A further test should probably have a resolver receive a long answer through the TCP fallback.